The board tests have grown repetitive and hard to read. Nearly every rules test checks the winner and then, separately, the recorded line ends, so a failure reports only half the picture. The drawing tests each build the same standard board by hand and copy out full-screen pixel loops, and the same loops recur in other test files. I want the board tests trimmed so that each check states the whole expected outcome in one place and the drawing tests share the rules fixture's board, with coverage and expectations left exactly as they are.

Right now each rules test that reaches a verdict makes two assertions: one on `board.winner()`, then one on `BoardTest::ends(board)` against an `Ends` value or `kNoLine`. That is two lines per board, repeated across many tests and several boards in some of them, such as `tiny`, `wide`, `tall` and `late`. When one half fails, the message shows only that half, and I have to rerun in my head to see what the other half was. Bundling the two into a single value that is compared once fixes both problems. The mismatch then prints the winner and the ends together.

I'll add a small helper, `outcome`, that returns a `std::pair<int, Ends>` aliased as `Outcome`. Order matters. The ends are whatever `winner()` recorded, so `winner()` has to run first. I take it into a local before building the pair, rather than relying on the order in which braced initialisers are evaluated. The pair compares and prints through `Ends`, which these tests already compare with `EXPECT_EQ`, so that probably works as is. Where a test deliberately calls `winner()` twice on the same cells, I keep both calls as two `outcome` checks. The repeat-call property is the point there. `WinnerForgetsAnEarlierLine` keeps its `ASSERT_EQ(board.winner(), 1)` precondition, since that step only needs the winner.

The drawing fixture is a bare `::testing::Test`, and most of its tests open with the same `Board board(kSide, kSide, kOrigin, kOrigin, kCell)`. `BoardRules` already owns a `board`, which its empty-board test expects to be 256 cells. So I make `BoardDrawing` derive from `BoardRules` and drop the local constructions. Its own `SetUp` still calls `Testing::freshBackBuffer()`. I need to check that `BoardRules` does nothing in a `SetUp` of its own that this override would skip. The geometry test builds a 3×2 board, so I rename its local to `odd` so it doesn't shadow the inherited member.

The two full-screen scans, the grid comparison and the count of leftover mask pixels, become calls to `Testing::countPixels` with a predicate. Other test files are moving their 800×600 loops onto the same helper, so this keeps them consistent. In `expectOnlyGrid` I still want only the first five bad pixels reported, yet every bad pixel counted. A mutable lambda with an init-capture counter does that: the predicate reports while `shown` is below five and returns `bad` regardless. I'm switching from `!(a == b)` to `c != ...`, so `Rgb` has to support `!=`. I'll confirm that before relying on it. The spot checks through `at()` stay as they are, since they look at single pixels.

The edge cases I must not lose are the no-winner boards, including the 4×4 board full of one player's marks and the fully cleared board, which must still give `{0, kNoLine}`. The narrow 5×3 and 3×5 boards must still find their single line with the same ends, and the scan-order cases must still pick player two with the same coordinates. Every expected value carries over unchanged.

There is nothing new to pin down in behaviour. The test of this work is that the suite passes with identical expectations and that a deliberate break, say a wrong end coordinate, now fails with both winner and ends in one message. For the drawing side, a deliberately wrong grid should still list at most five pixels and give a nonzero count.